The per-subcarrier phase in the receiver's phase-model fit (`fit_phase`) comes from `std::arg` on each rotated subcarrier value. That general library call is probably a noticeable share of the fit's cost, since it runs for every used subcarrier of every symbol. I want a cheaper angle for this fit that still agrees with `atan2` to within a few units in the last place. It must keep the same quadrants and signed zeros, and give NaN and infinity results as `atan2` does, so the fitted slope and offset do not shift. The new angle routine is public, and its agreement with `atan2` should be pinned by tests.

Today `fit_phase` loops over k from -26 to 26. For each subcarrier it skips zero or NaN magnitudes, multiplies the value by `back`, and takes `std::arg` of the product. The angle feeds the weighted sums w, wk, wkk, wp and wkp. `std::arg` is just `atan2(imag, real)`, and a general `atan2` handles every case with care this fit mostly does not need. I want a dedicated routine, `phase_angle(y, x)`, declared in the header next to the other rx helpers, and I'll call it with `r.imag()` and `r.real()` of the rotated value.

The approach reduces to the first octant. I take `lo/hi` of the absolute values so that t lies in [0, 1], and round t to the nearest sixteenth c = i/16. I use atan(t) = atan(c) + atan((t − c)/(1 + t·c)). The first term comes from a 17-entry table built once with `std::atan`. The second is an odd series through u^11, because |u| stays around 1/32 or less. I then undo the octant, the half-plane and the sign: pi/2 − r when steep, pi − r when x is negative, and negate when y's sign bit is set. A single minimax polynomial over [0, 1] would need many more terms to reach ulp-level accuracy. Keeping the lookup to a small table plus a short series is cheap and easy to reason about.

Several edge cases need care. NaN and infinities fail the `ax <= max && ay <= max` test and go to `std::atan2`. The origin goes there too, so all four signed-zero combinations match exactly. Because only the ratio t is formed, huge and subnormal magnitudes neither overflow nor lose the angle. A y of ±0 with negative x gives pi − 0 with y's sign, which is ±pi as in `atan2`. An x of −0 with nonzero y takes the steep branch with t = 0, and `x < 0` is false for −0, so it gives ±pi/2. At the diagonal, ay equals ax, so steep is false, t = 1 and i = 16, which lands on the last table entry. At t just under 1/32, rounding picks i = 0 or 1 at the boundary between table cells.

The test should sweep 40001 evenly spaced directions around the circle at several magnitudes: 1, 1e-300, subnormal 1e-310, 1e300, and a typical received level of 3.7e-3. At each point it should assert agreement within 4 ulp of `atan2`'s magnitude and an identical sign bit. It should also hit the axes, the diagonals, the table ends and cell boundaries (t of 0, 1/32, 1/16, 0.5, 15/16, 1, 1e-20) in all four sign combinations, with y and x swapped. A separate test should check exact equality and sign bit against `atan2` for signed zeros, negative x with zero y, and infinite arguments, and check that NaN in either argument yields NaN. The test file needs `<limits>` and `<utility>`, and the implementation file needs `<limits>`.

Other callers of `std::arg` elsewhere probably stay as they are. This change targets only the fit's phases. Whether other hot paths would benefit still needs a look.